The benchmark harnesses for the sampler and waveguide source modules build their nodes from plain positional input lists. A reader cannot tell which constant feeds which input, such as coarse tuning, loop end or amplitude for the sampler, or pressure and detune for the waveguide. A silent mis-wiring would go unnoticed if an input's order ever shifted. The same ordering problem exists across the other benchmark files. Each input should be tied explicitly to the module input it drives, so these setups stay readable and stay correct when a module's inputs change.

Right now playRamp and BM_Waveguide call NodeArena::make with an initializer list, and the module decides which input is which purely by position. For the sampler that means the flags, 21/128, two zeros, 1.0 and 0.5 go in that order. The meaning of each slot lives only in the sampler source, so the benchmark reads as a row of magic numbers. The waveguide has the same problem with its five constants. If the input order changes, every one of these setups breaks with no warning.

The other benchmark files are moving to an index-keyed builder, graph.wire, that takes pairs of an input enum and a node. I'll use the same builder here. For the sampler that means SamplerInFlags, SamplerInCoarse, SamplerInFine, SamplerInLoopStart, SamplerInLoopEnd and SamplerInAmplitude. For the waveguide it means WaveguideInPosition, WaveguideInPressure, WaveguideInSpeed, WaveguideInDetune and WaveguideInOffset. I could add comments beside each positional argument instead, but comments don't break when the order drifts and named indices do. The enums live in the module headers, so this file needs to include modules/sources/sampler.h and modules/sources/waveguide.h.

The key point is to keep the existing values in their existing slots. I'm assuming the old positional order matches these enum names, and I should confirm that against the enum values in each header before trusting it. If wire leaves any unlisted input unconnected, I should also check that neither module has more inputs than I'm wiring. A good check is that the rendered output, or at least the node's input pointers, comes out identical under the old make and the new wire.